When a very large document is replaced with text, for example through Apply, the program briefly holds both the old and the new document in memory. On a machine without room for two copies this can exhaust memory. The old document should make room for the new one. A text that fails to parse must still bring the old document back. Undo must still restore it.

XmlHistory today gives whole-document steps through replaceDocument, which pushes a step after the new document is already built, so the old nodes live alongside the new ones. The session is going to pack the old document and free its nodes before parsing. I need two entry points for that helper, XmlDocumentAside, which I make a friend. The first is leave(). It refuses while a change is open, throwing as replaceDocument's siblings do. Otherwise it resets m_owner, drops redo, and drops all undo steps, because those steps point at nodes that are about to go. The second is come(). It binds the history to the new document and, if a packed copy was handed over, pushes a Step that carries the caption, the show callback, the packed document, the other revision, and a byte count that includes sizeof(Step). If nothing was handed over, come() only rebinds.

I also expose bytesOf() as a static wrapper over documentBytes(), so the aside can size the step. A test should pin several things. After the aside path, undo restores the old text and the earlier edit's step is gone. Redo brings the typed text back. A failed parse leaves the old document restored. When memory is ample, the edit's step survives.